When a smooth parameter change reaches an audio terminal for the first time, each slot builds a fresh module so it can crossfade to it. That build happens on the audio thread during the first real block, which costs time and memory that block cannot spare. We want that first fade to use modules prepared beforehand. Once the fade finishes, the outgoing modules should be kept for the next change instead of being discarded.

Right now a smooth change starts a raised-cosine crossfade, and the terminal seems to make a new module for every slot that changes. The existing test checks that this crossfades along a raised cosine, then retires the old module afterwards, and that the terminal ran once. The shell already has a rehearsal block, marked by `graph.env.rehearsal`, where allocation is allowed. So I want the terminal, while in rehearsal, to prepare one spare module per slot. The first fade in each slot then takes the spare. When the fade completes, the faded-out module goes back into the spare pool rather than being destroyed. I could size the spares from the xfade length or the parameter count, but the real need is exactly one fade per slot, so one spare per slot is the right amount. With the fade-out module recycled, a slot always keeps one ready for the next change. I also need a `spareCount()` accessor so tests can see this. Probably the block pool needs a way to add free blocks on top of a list for the spares' buffers, rather than only topping it up.

The test should use two channels, an xfade of 0.001 at 48000 and 64-sample blocks. It checks: two slots and two spares after rehearsal; two fades and zero spares right after the gain change; zero fades and two spares again after four more blocks; and the output then settling at gain 2.0.